The C++ sources are formatted inconsistently. Most lines wrap at about 80 columns, but some continuations are misaligned, include blocks are ordered differently from file to file, and trailing comments sit in uneven columns. The code should be reformatted to one consistent, wider line-length style throughout, with no change in behaviour, so that future changes stay clean and diffs stay small.

In `run`, three statements wrap only because of the narrow column limit: the call to `non_finite_results(d.all_params.back(), d.stage2_values())` and the two `std::cerr` messages, one naming the SNP with non-finite results and the closing summary that counts `failed_snps` against `d.n_snps`. Under a wider limit the call fits on one line and the closing summary's stream chain needs one fewer continuation line. The same happens in the other sources. In those, boost includes move next to the standard headers, continuation indents get corrected where they are off by one column, and trailing comments on struct members are realigned.

This is a whitespace-only reformat, so it is better to run the formatter over every file in one go than to fix spots by hand. The risk to watch is string literals. Each message fragment must keep its exact text and spacing, such as "]: the fit ended with values that are not finite numbers: " and the singular/plural "SNP" suffix, so stderr output stays byte-identical. Existing tests that match on message text should still pass unchanged. No new test is needed beyond a clean rebuild and the current suite.